The byte size of each element record kind is worked out in three places: when a gauge instance copies elements, when the published records are listed, and when gauge records are checked for overlap. The three tables already differ in form and in how they treat unknown kinds. When a kind is added or a record layout changes, one copy is easily missed. I want a single shared definition of record sizes, for both the current and the older interface, that all three places use.

In the gauge instance, copy_element calls a local record_size that returns 0 for an unknown kind. That zero does two jobs. It drops the memcpy back to sizeof(ElementRecord), and through size != 0 it sets state.known_kind. The other two files each keep their own table: element_bytes and record_bytes. Both also cover the older interface, where only needle and static image records are longer than the common part, and both return sizeof(ElementRecord) for an unknown kind rather than 0.

I'll move one version, with an `older` flag that defaults to false, into the element model header next to the needle helpers, and call it from all three places. Because the shared function never returns 0, the copy can pass its result straight to memcpy. Whether a kind is known then has to come from somewhere else. I'll test copy->kind < ELEMENT_KIND_COUNT instead of keeping a zero-returning variant alongside. This only matches the old behaviour if that constant sits exactly one past the highest of the seven switched kinds and the kinds are numbered without gaps. That needs a look before I rely on it; otherwise a kind could count as known but be copied as just the common part.

A test should copy one element of each current kind and check that the whole record survives. It should check that an unknown kind copies only the common part and still adds the "element of unknown kind" problem. It should also confirm that the published-record list and the overlap checker still report the same sizes for older needle and static image records.